Each piece of code that needs to know how long a unit of work took builds its own elapsed-time measurement. Two source files each define an identical private clock alias and `secondsSince` helper. The isolation check also starts its own stopwatch around `Sandbox::runHere`, even though the sandbox already records when that work began. Timing should have one definition that all of these share, and running work in-process should report how long it took, so a check's reported seconds come from the same clock reading the sandbox uses for its own time limit.

Right now the sandbox source and another runtime file each carry an anonymous-namespace `Clock` alias for the steady clock and a `secondsSince` helper. The sandbox header names `std::chrono::steady_clock::time_point` directly for `Child::started`. `Sandbox::runHere` stores `Clock::now()` in `here.started`, arms the limit, runs the work, disarms it and clears `here`, but it returns nothing. So `Isolation::runHere` takes its own `steady_clock::now()` before the call and works out a duration afterwards. That is a second measurement of the same interval, taken slightly outside the sandbox's own.

I'll move the alias and helper into a small shared base header that both sources and the sandbox header include. `Child::started` can then be written as `Clock::time_point`. `runHere` becomes `double`: it computes `secondsSince(here.started)` before resetting `here`, because the start time is lost once `here` is cleared. The header comment gains a sentence saying it answers the seconds taken. Isolation then uses the returned value and drops its own stopwatch and its `<chrono>` include. It still captures the lambda and `limit` as before. I'd rather return the duration than expose `here.started`, since the start time is internal bookkeeping of the armed state. Any other callers of `runHere` probably just ignore the new return value, but that still needs a look.

While in `finish`, the exited branch inspects the log in two separate places: once for a signal and once for a nonzero exit status. That calls `sanitizerSummary` in two places and is hard to follow. I'll fold them into one path. If the process was signalled or exited nonzero, read the summary once. It counts as `Crashed` if either a sanitizer reported or a signal ended it. Only a signal without a sanitizer report gets the "signal N, name" text. On a signal, `exitStatus` is now set to 0 explicitly. A plain nonzero exit without a sanitizer report stays `Exited`, as before.

Tests should pin down four cases: a clean zero exit, a plain nonzero exit that stays `Exited`, a sanitizer report followed by either a signal or a nonzero status giving `Crashed` with `sanitizer` set, and a bare signal giving the signal text. For timing, they should check that the isolation result's seconds are non-negative and roughly track a work item that sleeps.